The stdcall tests only check that each serwyn.dll export leaves the caller's stack pointer unchanged. Nothing shows that the stack probe can detect a wrong calling convention at all, so a probe that always reports no shift would pass. A failing control case is needed.

Right now every export goes through `check<>`, which expects the stack shift measured around the call to be zero. That is only convincing if the probe really notices a mismatch. If `stack_probe::stackShiftOfCall` were broken and always returned 0, each of those checks would still pass. So I want a negative control inside the same fixture: one call where the wrong convention is used on purpose, with a known, nonzero expected shift.

I'll use `SioBaud`, fetched with `GetProcAddress` from the loaded module, and assert it is not null. I'll cast it to `int(__cdecl *)(int, int)` and call it with `kNoSuchPort`, so the call refuses harmlessly instead of touching a real port. The callee pops its two 4-byte arguments, and the caller, believing it is cdecl, removes them again. The probe should therefore report exactly 8 bytes. Checking that exact number, not just "nonzero", also pins down the sign and size of what the probe measures.